On a sheet form, a registered hot key is always swallowed, even when its button is hidden or disabled and nothing happens. The key should then act as it would with no hot key, for example Tab or Enter moving focus, so typing is not silently lost.

Right now CSheetFormView::PreTranslateKeyDown walks HotKeys. At the first entry whose key matches, it sends CMD_PRESS to that button and returns true, and it ignores what SendDataChange answers. A button that is hidden or disabled probably refuses the press, but the key is eaten anyway. The later checks for Tab and Enter, and the default handling, are never reached. PanelHost::OnHotKey does the same thing with its own loop. So I am moving that loop into PanelHost::PressHotKey. It returns true only when some entry's SendDataChange accepts the press, and it keeps trying other entries bound to the same key when one refuses. OnHotKey then just calls it and still returns 1.

In PreTranslateKeyDown I stop at the first matching entry and call PressHotKey(entry.Key). If the press is taken I return true. If not, I break out of the loop and let the key go on to the Tab/Enter handling and to whatever comes after. A loop that runs to the end without a match needs nothing new. A test should bind a key to a disabled button and check that the key still reaches its normal handling. It should also check that an enabled button still gets pressed and the key is consumed.